The FileDialogs header doesn't follow the project's formatting convention. Its trailing comments sit one space after the code, and the closing namespace comment does too. Other headers are being brought to one consistent style, with two spaces before a trailing comment, so that a formatter run leaves no stray differences. This header should match without any change to its declarations.

Right now the declarations of registerFilter and defaultSuffixOf each have a trailing comment that begins one space after the semicolon. The closing brace of namespace FileDialogs is also followed by a single space before its comment. The rest of the project is moving to the style the formatter produces: two spaces before trailing comments, pointer and reference symbols bound to the type, and members with trailing underscores. This header has no pointer-spacing or member-name issues. Only the comment spacing needs to change.

I'll adjust just the spacing and keep the comment columns aligned, so the two filter comments still line up with each other. I'm not touching declarations, signatures or comment wording, so callers and the Kind enum are unaffected. The sibling HelpTopics header gets the same treatment. There's no behaviour to test. The check is that the project builds and that running the formatter over this file afterwards reports no differences.